Path buffers across the program are sized by different constants or by the bare literal 256. This header's holder file name and g_ArborFilePath are one example, and the command line, controller and settings paths are others. One path can fit in one buffer and be refused or cut short in another. All of these buffers should share one path size, so that a name that fits in one place fits everywhere and the documented limits stay true.

At present this header declares g_ArborFilePath with a literal 256. The comment on ReadArborFile speaks of a 256-byte buffer and returns -2 when the completed name does not fit in 256 bytes. The implementation checks the fit against a private ARBOR_NAME_SIZE and builds its resolved name in a buffer of that size. Elsewhere the same idea appears as CMD_PATH_SIZE, SETTINGS_PATH_SIZE, CONTROLLER_PATH_SIZE and further bare 256s. Nothing ties these together, so a path copied from one buffer to another can outgrow its target without anyone noticing. I want one constant, kPathSize from platform/os/paths.h, which the implementation already includes. I'll include that header here and size g_ArborFilePath with it. I'd rather not keep per-module aliases defined as kPathSize, because an alias can drift again.

The comment has to follow the constant, so it now speaks of kPathSize bytes, both for the buffer and for the -2 case. ResolveArborName's check (folder length plus one plus name length compared with >=) stays the same apart from the bound. The other modules move to the same constant. Where the implementation stops including file_routines.h, I still need to confirm it needs nothing else from there. A test should pin two cases: a completed name that exactly reaches kPathSize returns -2 and leaves the name as it was, and one byte shorter it resolves.